Refreshing the local copy is slower than it needs to be. For every domain it refreshes, the copy builds and prepares a fresh statement to clear that domain's records, another to mark the domain as fetched, and another whenever it looks up a domain's name. Only the record insert is reused today. With a thousand or so domains in a refresh, this per-domain statement setup adds up. Each of these statements should be prepared once per open copy and then reused. Behaviour must not change: same rows written, same errors reported, and the file released cleanly on close.

Right now LocalCopy keeps one prepared statement alive, m_insert, which putRecord creates lazily the first time it is needed and reuses afterwards. Everything else is rebuilt on each call. storeRecords makes a local QSqlQuery, prepares the DELETE of the domain's records, binds with addBindValue, runs it, then calls prepare again on the same object for the UPDATE that sets fetched and clears error. domainName builds its own SELECT every time it runs. A refresh calls storeRecords once per domain, so two prepares happen per domain, plus one for any name lookup. That is the overhead I want to remove.

The fix follows the m_insert pattern. I will add three more owned queries, m_deleteRecords, m_markFetched and m_findName. To avoid writing the "create if null, then prepare" block four times, I will add a small free helper, preparedOnce, that takes the unique_ptr slot, the database and the SQL text, and returns a reference to a statement that is prepared and ready to use. putRecord will switch to it as well. A per-call cache of statements keyed by SQL text would also work, but with only four fixed statements, named members are simpler and keep every statement easy to find. Binding moves from addBindValue to positional bindValue. addBindValue appends, which is wrong for a statement that gets reused. bindValue overwrites the same position each time.

domainName is const, and it has to fill its slot lazily, so m_findName must be declared mutable in the header. The other three slots are only used from non-const methods. The header comment changes too. It no longer describes only the insert, and should say that these statements are prepared once per open file.

One edge case is the SELECT. A QSqlQuery left positioned on a result set keeps its SQLite statement active. That would keep a read open on the file, which can get in the way of later writes or of closing the file. The old local query avoided this by being destroyed at the end of the call. The reused one will not be, so I will read the value and then call finish() before returning. The DELETE and UPDATE return no rows, so they do not need this.

The other lifetime issue is close(). It already resets m_insert before closing the database. The three new slots must be reset there as well, before m_db.close(). A live prepared statement would otherwise outlive its connection, and reopening a different path would reuse statements bound to a stale database. The error handling stays as it is: each failure still goes through fail with the same message and that query's lastError. The transaction in storeRecords still wraps the delete, the inserts and the mark.

Tests should check that storing records for several domains in a row, and for the same domain twice, leaves exactly the last set of records with fetched updated. They should check that domainName returns the right name on repeated calls, and an empty string for an unknown id, and that a write after a name lookup still succeeds. They should also check that closing and reopening the copy, possibly on another path, works and re-prepares the statements. The refresh benchmark should show the per-domain cost drop.